The digit-count and step boxes accept the full-width digits a Japanese input method types. Digits typed with a Persian, Arabic, Devanagari or other input method, or pasted, are not converted and fall through as invalid. Every script's decimal digits should count as the digits they stand for, shown in ASCII, so the box, the result file's header and the count agree.

Today withHalfWidthDigits walks the QString one UTF-16 unit at a time. It maps only U+FF10–U+FF19 to "0"–"9" and shifts the full-width "．", "，", "－", "＋" down by 0xFEE0. Any other script's digits pass through unchanged, and the parser probably then rejects them, so the box shows 0. I want to key on the Unicode category instead: a code point that is Number_DecimalDigit with a non-negative digitValue becomes U'0' plus that value. Some decimal digits, such as the mathematical bold ones, lie outside the BMP as surrogate pairs, so a per-QChar loop cannot see them. I convert to std::u32string, work per code point and convert back. "①" is not Nd, so it stays as it is. The sign handling remains.

The function gets renamed to withAsciiDigits, and callers in DigitEntry::onDigitCountEdited and CounterOptionsDialog::onStepEdited need updating. Tests should pin Persian, Arabic-Indic, Devanagari and astral mathematical digits, with "①" still ending up as 0.